When a capture is killed mid-recording, the frame-time record beside the SER file often holds fewer times than the file has whole frames. Repairing such a file then yields a copy with no frame times at all, even though nearly every frame's capture time is known. The repaired copy should keep the frames that have a time, together with their times. It should also report how many frames were dropped because they had none.

Today FinishSerFile keeps every whole frame and sets FrameCount to info.whole_frames. It writes the trailer only when times->size() equals info.whole_frames exactly. After a kill, the record usually lags the video by a few frames, so the sizes do not match and the trailer is skipped. The copy ends up without a trailer and DateTime says so, and a whole run of known times is thrown away. A trailer needs one time per frame, so I can't write a partial one. The better trade is to cut the frames that come after the last recorded time. I'll take keep as the smaller of whole_frames and times->size() when a non-empty list is given. I'll truncate at kSerHeaderBytes plus keep frames, set FrameCount to keep, and build the ticks from the first keep times. When there are more times than frames, keep stays at whole_frames and the extra times are ignored; the old code refused a trailer in that case too. result.frames becomes keep, and the new frames_without_time field counts the frames dropped, so the tool can report them. The header comment needs rewording to match.

The test should repair the killed file with the record beside it. It should check that the trailer is Whole and holds min(record size, whole_frames) times. It should also check that the last time matches the record, that the frame count probes consistently, and that video-info shows the SER depth, colour and frame times. Without a record, the repaired copy should keep all whole frames and say it has no frame times.